When play resumes after a pause, when the window gets the focus back, or when N is pressed on the game-over screen, the first frame turns the aim by the whole distance the pointer moved while play was stopped. That produces a sudden jump. Only movement made while aiming should turn the aim, and replays must still repeat it exactly.

Right now runFrame calls aimOrSteer with the cursor's offset from cursorCentre on every playing frame. While a frame does not aim (inactive, paused, game over), nothing recentres the pointer, so it drifts freely. placeHoldPoint may also move the hold point to follow it or keep it inside a changed client area. The first aiming frame after that applies the accumulated offset. I want the offset to count only when the frame before also aimed and the hold point has not moved since; otherwise it is zero. Each frame has to remember two things: whether it aimed and where the hold point was. That state lives beside cursorCentre, is updated once per frame after placeHoldPoint, and is fed only from the record and the world, so a replay reproduces it.

I don't want to special-case each cause (pause key, focus, the game-over answer) one by one. The single rule "aimed before and hold point unchanged" covers them all, and it also covers a resized client area. Startup needs care. resetInput and startGame both set cursorCentre, so each one should mark the previous frame as aiming with the current hold point. That way the very first frame aims normally. A test should pin down three things: the offset after a pause is zero, the frame after that uses the real offset, and a frame whose hold point has just moved gets zero.